When one object's spec file is loaded after another's, the first object's embedded-SQL statements and cursor classes are still there. They get written into the next object's output. Loading a spec file should start from a clean slate for statements and cursors, as it already does for the listed spec predicates.

Today, clear_spec_facts abolishes every predicate in clear_list(), which a test pins at 79 entries, and then resets two counters. Statement and cursor facts such as embsql_cursor_i/2 are not in that list, so they survive from one object into the next. The cursor classes are written at the end of an object, which means the following object inherits stale cursors. I don't want to grow clear_list itself, because its size is fixed by an existing test and appears to have its own meaning. Instead I'll abolish a separate small set after the loop: embsql_cursor_i/2, dcl_cursor_i/4, c_sel_i/2, c_where_i/2, open_i/1, sql_double_select/3 and last_fetchfirst_i/1.

The test should consult an embsql_cursor_i fact for one object, then load a different spec file through load_spec_file. It should check that embsql_cursor_i/2 is empty afterwards. It should also check c_num_i/3, since the test expects that one to be cleared by the load too. Abolishing predicates that were never asserted should be harmless, but that still needs a check.